The app needs a way to run an operation with a specific code instead of always asking for one. For example, undoing an entry picked from the history. It also needs to say why nothing was sent when the database is not the kind the person chose. Today the Windows window shows no error box for that case. Both windows should behave the same.

Today MainWindow::operate takes only the operation and hands it to model_.run with the window as listener. The code is always settled later. runEnded opens errorBox only when the outcome's end is Failed or BackupFailed. Two things need to change. The model is gaining a run end for a database of the wrong kind, and that end should also reach the person as an error. The history viewer can now hand back an undo choice, and runOperation carries a code, so operate has to pass an optional code through to the model.

Rather than add WrongKind to the window's own condition, I ask the outcome through showsError. That way the Qt window and this one cannot disagree, and a stop still ends quietly. The code defaults to empty in the header, so the button and menu callers stay unchanged. A test should pin two things. First, a WrongKind outcome opens the error box while Interrupted does not. Second, a code given to runOperation reaches model_.run.